The program starts with no skin applied, so the look depends on whatever the platform style happens to be. Until the user picks one from the 帮助 menu's "更换皮肤", there is no consistent look. The default skin should already be in place when the main window first appears, so the first view matches the skinned look.

Today main builds the DbObject and the MainWindow, then calls window.show() right away. Nothing applies a style sheet first. The window now has its own skin_engine_ and a SkinChanger for the "更换皮肤" menu item. Widgets such as the ▽ generation-character label now take their red and grey from skin style sheets through a property, not from hard-coded colours. So with no skin attached, that label probably gets no colour at all. The default skin has to be in place before the first show, so the window never paints unskinned and then flickers into the skin.

I create a StyleSheetSkinEngine in main and call AttachDefaultSkin on it just before window.show(). I still need to look at whether the engine must outlive the call. It is a local in main, so it lives as long as the event loop does. I also need to check that it does not clash with the window's own skin_engine_ when the user later changes skins.

A test should pin down two things. After startup the application style sheet is the default skin's. And the generation-character label shows the "set" and "none" colours from that sheet.